After opening a menu from the menu bar and closing it again without choosing anything, the terminal-focus toggle (F6) stops working in one press. The menu bar keeps the keyboard focus so the person can arrow over to another menu, and the view then acts as if nothing in it has focus. The key must leave the terminal on the first press, and opening the terminal must still remember what had the keys before it.

Right now switchTerminalFocus and showTerminal ask window()->focusWidget() which control has the keys. After Escape on a menu, that answer is the menu bar, which lies outside this RootView. So switchTerminalFocus does not see focus inside m_terminalPane and does not go to focusScreen. showTerminal also stores the menu bar in m_focusBeforeTerminal, so focusScreen would later hand the keys to the menu bar. Both paths need the same answer: the control in this content that has the keys, or the one that had them last.

I plan to track the last focused descendant. I connect to QApplication::focusChanged and keep the new widget in a QPointer m_lastFocus whenever this view contains it. A QPointer is needed because the terminal pane and detail screens get destroyed, and a dead widget must read as null. A small focusInContent() returns the current focus widget if this view contains it, and m_lastFocus otherwise. Both call sites then use it. I prefer this over special-casing QMenuBar, because any outside focus holder such as a toolbar is handled the same way. A keyboard test should open a menu through the menu bar while the terminal has the keys, press Escape, and check that one press of the terminal-focus shortcut puts the keys back in the detail content.